The page-turn benchmarks report only the slowest single frame next to the mean CPU time. One outlier frame says little about how smooth a turn feels. Nothing measures a complete turn as a reader makes it with the buttons, from the first frame that starts the turn through to rest. I want the frame-time reporting to also give the mean and a high percentile. I also want a benchmark that runs whole turns, forward and back, at device pixel ratio 1 and 2. It should report the turn-starting frame separately, because that frame tends to carry the extra cost.

Today the benchmarks share a small helper, Worst, that times each frame with steady_clock and keeps only the maximum in milliseconds. Its report writes that one number into state.counters as "worst_ms". BM_TurningFrame, BM_TurnFirstFrame and BM_CurlSheet each start and stop it around their frame and report at the end. The wall-clock mean of frames is not recorded at all, because the benchmark's own time is process CPU time. So there is no way to tell a single hiccup from a steadily slow frame.

To get a percentile I need every sample, not a running max. I'll replace Worst with a FrameTimes class that appends each duration to a vector. At report time it sorts the vector and emits mean_ms, p99_ms and worst_ms. Storing the samples costs memory proportional to the iteration count, but the runs are short and the vector only grows by a double per frame. A streaming quantile estimator would be overkill here. For p99 I index at 0.99 times the size, clamped to size minus one, so a small sample never reads past the end. If nothing was recorded, report returns early instead of dividing by zero or reading back() on an empty vector.

Report takes an optional prefix so one benchmark can carry two sets of counters side by side. The default is an empty string, so worst_ms keeps its current name for the existing benchmarks, and their call sites only change the type. I'll keep the variable name worst in those benchmarks to avoid churn, even though it now holds more than the worst frame.

The new BM_WholeTurn builds a Book at the benchmark's device pixel ratio. It alternates requestPage between 3 and 2, so turns go forward and back and the book never runs off its six pages. The first frame after the request is timed into both the all and first collectors. After that it advances book.clock and book.sched by a sixtieth of a second per frame until activeTurn is false. The loop is capped at 240 frames, so a turn that never settles cannot hang the run. Between turns I pause timing and advance the scheduler by 0.1 so the next sheets are drawn as they would be at rest. That way the first frame of the next turn measures a realistic warm start, not leftover pending work. The counters come out as mean_ms, p99_ms and worst_ms, plus the first_-prefixed trio. The benchmark is registered with Arg(1) and Arg(2), MeasureProcessCPUTime and milliseconds, like the others.

I need to add the string and vector includes for the prefix concatenation and the sample storage. The new benchmark relies on Book exposing clock, sched, view and frame, and on its view exposing requestPage and activeTurn. I still need to check that those members exist with those names. I also need to check that requestPage really starts an animated turn rather than jumping to the page.

As checks on this, a single recorded sample should make mean, p99 and worst all equal. A run with no samples should add no counters. BM_WholeTurn should complete at both ratios without hitting the 240-frame cap in normal runs. The first_ counters should sit at or above the overall mean if the turn-starting frame is indeed the expensive one.